Every override that forwards to its base class's virtual method does its own vtable slot lookup, with bounds checks, empty-slot checks and casts. The copies have drifted, and their defaults for a missing body differ. Forwarding to a base body should be short, typed and consistent everywhere, including in the stacker's Base helper.

Base currently takes Window::_class and method.Slot(), bounds-checks the slot against vTblSize, and reads _vTbl directly. It compares the body against com::EmptySlot() and against the caller's own function through casts to com::Function. The defaults disagree. A null class or out-of-range slot returns Result(), which is false for bool. An empty or self-referencing body returns true for bool. So the same "no base body" case yields different answers depending on why the body is missing.

I'll have Base ask the method for its typed body on Window::_class with method.Of, as the other call sites now do. Comparing against own then needs no cast, and every missing case goes through com::EmptySlotResult<Result>(). Checking own still matters, or an override installed on Window itself would recurse. The same rewrite is already in CallBase and the DropBox, RepButton, TableEditor, printer and data-list overrides, and it replaced the removed local helpers (WindowBody, ClassBody, BaseBody, WindowOnCreate). A test should check that a missing base body gives the same result as an empty slot, and that Base never calls own.